When a phone is plugged in ring-tone mode and a store page asks to push a "cdc" file, the panel reports the "cdc" refusal (code 1) rather than refusing by the phone's mode. The device's connection mode should be judged first, so any file the phone's mode can't take is refused with code 0. That keeps the page's refusal notices consistent with what the phone actually accepts.

Today FileTransferToDeviceMS in TYX_PanelTransfer refuses "cdc" with refuse(1, 0) right after the window check, before it looks up a device at all. Only later, for non-"wma" files, does it fetch dmGetCurrentDevice(1) and compare whether the extension is "mmf" against dmGetDeviceType being DEVICETYPE_RINGTONE. So a ring-tone-mode phone never gets to refuse a "cdc" file by its mode. The fix is to look the device up first (channel 2 for "wma", 1 otherwise). Then, when a device is present and the file isn't "wma", the mode mismatch refuses with refuse(0, 0). After that comes the "cdc" refusal, and last the no-device refusal. The extension-specific branches then only set limit and read device info.

With no device plugged, "cdc" still gets code 1, because the mode check needs a device. "wma" skips the mode check as before. In the store-download test I'd plug a phone in ring-tone mode (PlugPhone(4), probably ring-tone). Then a "cdc" put should return 0 and add one more 0 to page.refusals, with no ends and no copied file.